A design can be saved with values the label-file reader later rejects, such as non-finite or oversized lengths, too-small label sizes, or overlong strings. The result is a file the program will not open again. Saving should refuse anything that loading would refuse, so that whatever saves also loads.

This header already holds the limits shared by the reader and other code, such as MaxLength, MinLabelSize and MaxStringBytes. Each reader check probably compares a value against these constants on its own. The writer probably does not apply the same comparisons, so a design edited in memory can drift outside them and still be written. I want one place that says what a valid length, label size and string length is, and I want the reader and the pre-save check to both call it. Copying the comparisons into the writer would let the two sides drift apart again.

A length must be finite, which rules out NaN and infinity, and its absolute value must be at most MaxLength. A label size must pass the length test and also be at least MinLabelSize. A string byte count must be between zero and MaxStringBytes, both ends included. These need <cmath>. After that, the reader and the save path need to call these helpers; I still have to look at both. Tests should cover NaN, ±infinity, exactly MaxLength, just above it, and exactly MinLabelSize. They should also check that a rejected design never produces a file.